Several numbered invariants in the remote request code and the netkit layer are stated in comments but never checked. One of them is that a received request's arguments begin right after the header, and a bad decode could break it without anyone noticing. Debug builds should catch these breaks where they happen.

In ORequest::received, the code decodes the header fields from the buffer: the method as an unsigned short and the flags as an unsigned long. It returns nullptr if any decode fails. After that it marks the request incoming and returns it. The decoders advance the position, but nothing checks that they stopped exactly at HEADER_SIZE. If the header layout and that constant ever drift apart, argument decoding would silently start at the wrong byte, and the failure would show up much later somewhere unrelated.

I'll put a QK_ASSERT on b.getPosition() == HEADER_SIZE right after the successful decodes. It sits there and not before the early return, because a failed decode legitimately leaves the position short. The message carries the invariant number (1), like the sibling assertions going into the marshal, sequence and netkit files. This needs the Assert.h include. A test should feed a well-formed header and confirm that received succeeds without tripping the assertion. A truncated header should still return nullptr.